The bulk-transfer benchmark can report a target as met on runs that went wrong. If the bare client gets no answer, it prints a note and its slow, timed-out run still counts, which flatters the panel. If the panel's transfer comes up short, its time is used anyway. Loopback TCP has no target at all. The simulator is only measured acknowledging writes with its whole line, never with the bare "F4040". A round where either side failed should make the figure void and print why, never "met". The command line should match the other benchmarks: `--rounds`, `--tcp-rounds`, `--acks full|bare|both`, and `--drop-answer panel|bare` to check that failures are caught.

Right now the panel's `timed` counts frames through `ScalerLink::sent` and sets `complete` from `ScalerOnline` and the prompter's report count. `runRounds` prints "the panel's transfer was not complete" and still pushes the time into `Rounds`. `bareNs` works the same way: when `exchangeLine` gets no answer it writes to stderr and goes on, and the time it spent waiting out the time-out stays in `bareRead` or `bareProgram`. So a bare client that stalls makes the ratio smaller, and a panel that skips exchanges can look fast. A link that fails to open ends the whole program with `return 0`. The figures and the verdict never learn about any of it.

The shared support header is taking on one rule for every benchmark. A figure is judged only on rounds where both sides did all the work, and the time of a failed side is never used. I'll rebuild this file on it. Each side of a round becomes a `bench::Turn` carrying a time and a failure text. `bench::timedTurn` does the timing. `bench::Figure` gets both sides of each round through `add(r, panel, bare)` and prints the median, the spread, the verdict, or "VOID" with the reason. I could keep the local `Rounds` vectors and just filter them, but then each benchmark would apply the rule its own way. The whole point is that the test card, whole-panel and bulk benchmarks judge alike.

On the panel side, `turn` runs the transfer and fails it, checking in this order, when:
- the transfer function returns false (I now use the return values of `User_ReadSettings` and `scaler_program`);
- an error box appeared;
- the scaler went off line;
- `expected` is non-zero and the frame count differs from it.

The warm-up recording passes 0 for `expected`, since its frames are what define the expected counts. If the warm-up fails, nothing that follows can be measured, so that section prints the reason and returns. On the bare side, `bareTurn` stops at the first missing answer and names the frame. A link or bare client that cannot open now voids that round instead of ending the program. `panel.open()` returns an error string rather than printing it, so the message can go into the failed turn.

Taking turns moves into `bench::takeTurns(r, …)` so the order swaps the same way everywhere. The pty and TCP sections become `benchPty` and `benchTcp`, each run once per ack form. `bench::setAckForm` sets the simulator's acknowledgement before the warm-up, so the recorded frames and their counts belong to that form. TCP gets a target of 1.05, where before it had none, and prints time per exchange. The pty figures are also shown as a fraction of wire time, computed from `bench::wireBytes` of the recorded frames. I still need to check whether that counts the answers too, the way the old `bytesOf` plus the received bytes did.

The positional `[rounds]` argument is replaced by `bench::Options` with named options and defaults: 15 pty rounds, 45 TCP rounds, and full acks. The old default was 5 rounds, with four times as many over TCP. The header comment and `kUsage` change with it. `--drop-answer` builds a `bench::Sabotage` whose `beforeTurn(st, "panel"|"bare", r)` makes the simulator drop an answer to one side.

That sabotage is the check I rely on. With `--drop-answer bare`, the bare side has to time out and the figure has to print VOID with "no answer to …", never "met" on a flattered ratio. With `--drop-answer panel`, the panel's turn has to fail on its return value, an error box, or a short frame count. Both ack forms should produce a figure with the same exchange counts as the warm-up. A normal run should still exit 0 and give plain figures.